Each overlay sprite keeps its own copy of its image inside the plan, even when that image already lives in a body's look. Rebuilding the plan for every state of the run then copies images for nothing. Sprites should reuse the existing images.

At the moment `Sprite` stores a `QImage` by value. Every sprite made while planning, other than a close pair's discs, copies an image that a body's look already holds. Only a close pair's discs are images that no look keeps. Even though `QImage` shares its data, every copy still costs reference counting, and the plan is made again often. I want `Sprite` to hold a `const QImage*` instead. It can point either at a look's image or at one the plan keeps itself. For the second kind I add a `Held` store to `Plan`. It has to be a `std::deque`, not a `std::vector`: pushing to a vector can reallocate and leave earlier sprites pointing at freed images, while a deque keeps addresses stable when it grows at the end.

`MakePlan` must clear `Held` along with `Marks`, and `DrawOverlay` must dereference the pointer when it draws. The risky case is lifetime. A look's image has to outlive the plan that points at it, so I still need to check that looks are not rebuilt between planning and drawing. A test should draw a state with a close pair, plan again, and check that the discs still render correctly.